The comments in the text-rendering code are unclear. The note on the glyph atlas says glyphs take the "current colour", which blurs GL state with the text's own colour. The Emscripten colour-reading helper never says which GL emulation it works around or why. Both should explain themselves to a reader without guesswork.

The atlas texels are white where a glyph sets a pixel and clear elsewhere, so modulation gives the glyph whatever colour it is drawn with. The comment calls that the "current colour". In a file that also reads GL's current colour through readCurrentColour, that phrasing suggests the two are the same thing. What a reader needs to know is that the glyph comes out in the text's colour. I'm rewording it to say so. Whether that colour is always taken from GL state at queue time is probably worth checking against how PendingText is filled, but the comment shouldn't depend on it.

The Emscripten branch has a similar gap. Its comment only says the browser's emulation keeps the colour to itself. I'm naming -sLEGACY_GL_EMULATION and stating the actual reason: glGet does not know the current colour there. That justifies reading GLImmediate.clientColor through EM_ASM. Both edits are comment-only, so behaviour is unchanged and there is nothing to test beyond building.